The pass window tests re-check arithmetic corner cases of the colour correction: float rounding right at the gain limit of 200, a zero target channel that keeps or zeroes a channel, and two inputs that are both refused for too large a gain. These belong with the correction maths, not the window. They make the window tests longer and more fragile than the window behaviour needs. I want each window test to cover one representative case: a normal pass recolours the image and the preview follows, and an over-limit pass is refused with the right messages and button states.

Right now passRecolours is data-driven through passRecolours_data, with three rows. The first is the ordinary case: picks give gains of 0.1, 0.2 and -0.0588, and a grey of 100 becomes (110, 120, 94). The second, "gain 200", depends on 150/124 being computed in double and then float so that 155 lands just under 187.5. The third, "target 0", pins that 0/0 keeps a channel while a negative reference over a zero target zeroes it. Every row also runs the window-level checks: no messages, one beep, enabled states "1111", and the preview's top-right red within 8 of the expected red.

The window-level checks are the same for all three rows. Only the numbers differ, and the numbers test the correction arithmetic. The rounding row is especially brittle, because a harmless change in how the gain is computed would break a window test that has nothing to do with the change. So I am making passRecolours a single case with the ordinary gains written inline. I will add a short comment naming the gains, so the expected (110, 120, 94) can still be read back to its source. The preview tolerance check then compares against a literal 110.

gainAboveLimitIsRefused has the same problem. It loops over two picked colours, (1, 1, 1) for a finite gain of 201 and (0, 1, 1) for an infinite one, clears messages, re-prepares, and presses "校正点" at the end of each pass to reset. I keep only the zero-target input. It covers the refusal path, and its comment still records that it is refused the same way 202 / 1 - 1 = 201 would be. With one iteration, the manual messages.clear() and the closing "校正点" press are not needed, because the fixture starts fresh. The assertions stay as they are: colour fields reset to "0", enabled states "1000", the target pixel untouched at (1, 1, 1), a second press showing the "请重新选点" gate message after the "色差过大" one, and no beep.

I am dropping the inline lookup of the preview through named<PreviewImage> on "YuLan" and calling preview() instead. I need to confirm that the fixture offers that helper, and add it if not, so other tests can share it. Removing passRecolours_data also means removing its declaration in the private slots. Otherwise moc will expect a data function that no longer exists and QFETCH-free code would still be bound to it.

The edge cases I am removing here should not just disappear. I still need to check whether the correction maths has its own tests that cover the 200 boundary with its rounding, the 0/0 keep rule, and a negative reference over a zero target. Where one is missing, it belongs there, next to the code that computes gains, and not in the window test. The finite-201 refusal is probably best pinned the same way, at the gain-limit check itself.

What the window tests should still pin down after this: a valid pass recolours both a corner and an interior pixel to the same value. It beeps once, raises no message, enables all four controls, and the preview reflects the new red within tolerance. A refused pass clears the colour fields, disables all but the first control, leaves pixels unchanged, and answers a repeated press with the gate message.